When a command is sent from the command line and the user presses Ctrl+C, the tool exits silently. A command that already went out may have reached the driver and been applied. The tool should say it was interrupted and report the command as not confirmed. It should warn that the command may have been applied and exit with the not-confirmed status.

Today runCommand in the entry code builds a CommandSend, connects finished to the application's exit, and runs the event loop. Its own comment says there is no interrupt handling beyond the default, so SIGINT simply ends the process. Nothing reports the request that may already be on the wire. I'm switching that path to runInTurn<CommandSend>, which the other runs probably use already. That means CommandSend needs an interrupt() slot. If the open hasn't finished, interrupt() abandons the serial opening. If the run is over, it does nothing. Otherwise it marks interrupted and stops the scheduler, so the request in flight ends as cancelled and reaches onFinished. If the run is still going after that, for instance because the echo came but the late-reply wait was cut short, I report NoAnswer myself.

Because stopping can call onFinished and so can I, onFinished has to guard on finishedOnce. That guard also covers interrupt() arriving after a normal finish. When interrupted, onFinished prints "steppertool: interrupted" to err before the usual result line. The test should start a simulator with a delay and send "Alarm reset". It should wait for the register write, then send SIGINT. It should expect a normal exit with code 2, "not confirmed (" in the output ending with "; it may have been applied", and exactly the interrupted line on stderr.